Sending a photo by SMS can hang for the whole fixed timeout, or fail with a vague "nil response" error, when the service goes quiet. Stalls should end on the shared limits like the other sharing services. The failure should say whether the request stalled or got no answer, and progress should be reported while it runs.

Today sendSMSToNumber sets a flat request.timeoutSeconds of kTimeoutSeconds and calls base::httpPerform. Any stall, whether the upload stops moving or the server never replies, ends the same way: response.completed() is false and the code logs the generic "nil response" message and reports a plain failure. The Facebook and SendGrid senders are moving to SharingRuntime::applyRequestLimits and slowRequest, so SMS should follow them rather than keep its own timeout. I keep connectTimeoutSeconds and drop timeoutSeconds, because applyRequestLimits zeroes it and sets sendSilence (with kTimeoutSeconds as the service default) and answerWait.

The onMoving hook is thread-local and copied in by applyRequestLimits. So reportMoving(kService) has to be alive when the limits are applied, and I scope it together with the httpPerform call. After the call, slowRequest decides whether this was a send stall (reportFailed) or no answer, either timed out or the connection dropped after sending (reportUnanswered). I return the raw body early in both cases. When slowRequest returns nothing, the existing completed/empty check still runs. Tests should pin down that a send stall reports a failure, that a missing reply reports unanswered, and that a normal reply passes through unchanged.